The video courses screen builds its course dropdown from a separate, hand-assembled HTML overload of CreateParentHomeworkCourse that takes a raw script string. It should use the same markup and action-based wiring as the parent homework chooser, so both choosers look and behave alike and are maintained in one place.

Today the header declares two CreateParentHomeworkCourse overloads. One builds the "همه دروس" option plus the course options through CourseChoice, which always wires the select to Action::Page("myFunction"). The other takes a FuncName string and concatenates the whole card, list and select markup by hand, putting FuncName straight into onchange. The only reason the second one exists is that CourseChoice could not name a different handler. I am giving CourseChoice an onChange Action that defaults to the page's myFunction, and folding both header declarations into one with a defaulted Action. That way the existing one-argument callers keep their behaviour and the string overload goes away. This is better than keeping a string parameter, since Action carries typed arguments.

The header now needs web/Markup.h for Action. VideoCoursesCrsSelect has to pass Action::Page("VideoCoursesSelect", {EduBId}). A test should check that the rendered select still has id mySelect, lists "همه دروس" first, and emits the expected handler call with EduBId. It should also check that the default still calls myFunction.